The console's sender socket gives each connection a thread of its own, which waits for the request until a deadline. It serves only a fixed number at once and answers the rest with a busy reply. Senders that connect and stay silent can therefore keep real senders out until their deadlines pass. The server should wait on all of its connections at once, from one thread, so that silent connections cannot crowd others out. Line reading and writing should keep the client bounded by its deadline as before.

Today this header holds the socket helpers for both ends. It has a self-closing descriptor class, `UniqueFd`, and a `StopSignal`, a pipe whose read end becomes readable for good once raised. It also has the blocking `ReadLine` and `WriteAll`, which both take a deadline and an optional stop signal, and an `IoStatus` that includes `Stopped`. The server reads each request with `ReadLine` on a thread per connection, watching the stop signal, so a stopping server is never kept waiting by a reader.

That thread-per-connection shape is the cause of the problem. A silent peer holds a thread and a slot until `receive_timeout` runs out, and with only a small number served at once, a handful of idle connections block everyone else. I want one serving thread that waits on every connection together. That thread cannot sit in a blocking `ReadLine` for any one peer. It needs something that takes whatever bytes a socket has right now and says whether a full line has arrived. So I am splitting the line logic out into `LineAssembler`: it has a byte limit that counts the newline, and `Feed` returns `Incomplete`, `Done` or `TooLong`. Its `line()` gives what arrived so far while the state is `Incomplete`, so the server can still report a request that was cut short. Bytes after the newline are dropped, the same as `ReadLine` already does.

With the server no longer blocking inside these calls, `StopSignal` and the `stop` parameters have no user here. `ReadLine` and `WriteAll` become the client's alone and keep just their deadline, and `IoStatus::Stopped` goes away. The server will probably wake its single thread some other way. `UniqueFd` moves to the shared posix layer as `platform::posix::UniqueFd`, which the client and server now use. `LineRead` reports its failure as a `platform::posix::CallResult` rather than a bare errno, so callers describe it the way they describe other failed calls. Every caller of `ReadLine` and `WriteAll` must drop the stop argument. Any switch over `IoStatus` that names `Stopped` also needs a look.

The edge cases for `LineAssembler` sit at the limit. A newline that lands exactly on `max_bytes` is `Done`, and one byte more without a newline is `TooLong`. A line may arrive split across many feeds, including empty ones. Once the state is `Done` or `TooLong`, later feeds should leave both the state and the line unchanged. The newline must not appear in `line()`.

Tests should pin down those points: the split line, the exact-limit line, the one-over line, trailing bytes after the newline being ignored, and feeding after a final state. For the client, `ReadLine` and `WriteAll` should still end in `TimedOut` against a peer that neither writes nor reads.